The code is wrapped at a narrower column than the project's configured formatting width. Short declarations and calls therefore spill onto extra lines, and different files read inconsistently. Reflow them to the wider limit so the sources match the formatter's output and future diffs stay free of whitespace churn.

In the ItemGridDelegate header, the paint override is wrapped onto two lines even though the whole signature fits within the wider column limit now in use. paintProgress breaks after its second parameter when it could carry three parameters on the first line and put only the trailing bool muted on the continuation. Nothing is wrong with behaviour. The cause is only that the code was formatted for a narrower width. I am reflowing rather than hand-picking a style so that running the formatter over the tree becomes a no-op.

The declarations must match the reflowed definitions in the delegate's source. The same pass also covers the model's one-line accessors and the AudioCdWindow constructor's lambdas and conditional expressions, so everything lands at once. Signatures, qualifiers and comments stay exactly as they are, including override and the BarRect comment. No test can pin this beyond a clean build and an unchanged formatter check. The compiled output should be identical.